The mesh loader tests build their input with a helper that turns a `MeshSpec` into the bytes of a mesh file. Everywhere that value is handled (the helper's parameter, the per-case field in the texture-coordinate table, and the locals in the colour and normal tests) it is called `spec`. In a test file that word reads like "the expected behaviour", not "the shape of the input bytes", which makes the cases harder to follow. I want one clearer name, used everywhere, saying that the value describes the layout of the bytes being loaded. Test behaviour and assertions should not change.

Today `meshBytes` takes a `const MeshSpec& spec` and reads its fields to write the mesh bytes. It writes the header axis and angle, then the counts (3, 1, `uvSets`, and the normals and colours flags as 0 or 1), then a fixed triangle and indices. After that come one block per texture-coordinate set with its count from `uvCounts` (3 when the vector is shorter), then the colour block when `colours` is set, then three copies of `normal` when `normals` is set, and finally the bounds. Three tests use the same name. `TextureCoordinateSetsEmitAsTheirCountSays` has a `MeshSpec spec` member in its `Case` struct. `ColoursEmitOnlyWithFlagAndCount` and `NormalsAreTurnedByMinusTheHeaderAngle` each declare a local `MeshSpec spec` and set a few fields on it.

Nothing here is broken. The problem is the name. In a test, "spec" suggests the expected outcome, but these values are input: they describe which blocks appear in the byte stream and how many entries each has. The `Case` struct adds to the confusion. It holds expected results (`unit0`, `unit1`) right next to `spec`, so a reader could take `spec` to be part of the expectation. A name that says "the arrangement of the bytes" separates input from expected result at a glance.

I could rename the `MeshSpec` type itself, since the name the code suggests comes from there. I won't. The struct is probably used beyond these lines, and its name is not what misleads. "A spec of a mesh" is fine as a type name. It is the bare variable name next to expectations that misleads. So I change only identifiers local to this file: the helper's parameter, the `Case` field, and the two test locals. I keep one name across all of them so that `meshBytes(c.<name>)` and `meshBytes(<name>)` read the same way at every call site.

The edge cases are about name clashes. The new name must not shadow anything in scope inside `meshBytes` or the test bodies, such as a helper, a namespace-level variable or a fixture member of `MeshTest`. I still need to check the fixture and the rest of the file for that. Inside `meshBytes` the loop variables `s`, `k`, `count` and `corner` are untouched. The comment above the helper talks about set `s` and coordinate `k`, not the parameter, so it stays accurate. In the `Case` table, the initialiser lists are positional (name, then the mesh value, then the two pairs), so renaming the field does not affect them. If any case uses designated initialisers naming the field, it would need updating. I should check the case rows between the struct and the loop.

Anything else that refers to these identifiers by the old name has to change together: every `spec.` field access inside `meshBytes` (axis, angle, uvSets, uvCounts, normals, colours, colourCount, normal), the `c.spec` argument in the texture-coordinate loop, and the field assignments in the colour and normal tests. The colour test's `Case` keeps its own fields (`flag`, `count`, `colour`), so only its local changes. Other tests in the file that build a `MeshSpec` under the old name would need the same treatment for consistency. That needs a look.

Since this is a rename, no new test is needed. What has to hold is that the existing tests behave exactly as before. The texture-coordinate cases should still produce three vertices and the same unit-0 and unit-1 coordinates. The colour cases should still match their expected colour to 1e-6. The normal test should still see the normal turned by minus the quarter-turn angle about x. If everything compiles and those assertions pass unchanged, the rename has not altered the generated bytes.